The web server and a proxy in front of it can disagree about where a request ends. Header names such as Content-Length and Transfer-Encoding should be read in any case. When the server and a proxy disagree, the bytes of a body can end up being served as a separate request. Two lengths that differ should be refused with 400 and a chunked body with 501, and the connection should close. The log should hide Authorization values in any spelling of the name. Finally, keep-alive clients that stop reading must not keep the owner's own request from being answered.

Today `LoggedRequest` hides credentials by searching for the exact text "\nAuthorization: ". A header written "authorization:Basic …" has a different case and no blank after the colon, so it never matches and goes into the log as it is. The parser is meant to read header names in any case. That leaves two readers of the same header that disagree, and the one that disagrees is the one that guards the log. The same problem is probably behind the framing issue: if the code that finds where a request ends only knows one spelling of Content-Length, a proxy that honours "content-length: N" sends a body that this server reads as the next request.

I want one reader of header values, `CHttpRequest::HeaderValues`, used by both the request parser and the log. I could make the literal search in `LoggedRequest` case-insensitive and allow optional blanks, but that would still be a second hand-written parser that can drift from the real one. `LoggedRequest` becomes a small loop over the views that `HeaderValues` returns. It finds each value's offset from its data pointer, keeps the scheme word before the first blank, and replaces the rest with "*****". It walks the values from the last one back, so replacing one never moves the offsets of the ones before it. A header with an empty value must still come out as "Authorization: *****", so the empty view has to point just past the blank.

For framing, `CheckComplete` needs to read names in any case and allow blanks or tabs around the colon and the value, while still ignoring a name like X-Content-Length. Two lengths that agree are fine. Two that differ, or one that is not a number, are MALFORMED. Any Transfer-Encoding, even on a GET, is TRANSFER_ENCODED, which `RefusalStatus` maps to "501 Not Implemented". Both refusals must close the connection, because after them the server cannot know where the next request starts.

In this server test file I write one case per way a proxy might frame the request. The body I send is itself a full request for /smuggled.gif, and a request for /next.gif follows it. For the accepted cases the second answer must be a 404 whose body names next.gif. That proves the body was skipped and not served, and the connection must then close because of the trailing Connection: close. For the refused cases I check the status and "Connection: close".

The slow-reader test needs a peer that really stalls. Over loopback the kernel buffers far too much, so I add `ConnectSlowReader`, which uses a LAN-sized segment and a small receive window so that answers back up in the server's own buffers. I open 64 such connections, matching the server's places, half from 127.0.0.1 and half from 127.0.0.2, and allow both with "127.0.*.*". Each connection pipelines 20 status-page requests and reads nothing. Before the owner asks, I wait until every connection is readable, so all of them hold a place and have answers on the way. The owner's own GET must then still get a 200.

The server side of that probably needs a connection whose answer has not moved to give up its place. I still need to check in the server how places are handed out. The test should only pin the outcome, so it stays valid however the server chooses which connection gives way.